When a report name produces a file name longer than the report folder's file system allows, the download runs in full and only fails when the file is saved, wasting the whole transfer. The name should be checked up front, from both the command line and the report window. It should be refused with a clear "too long" message before anything is downloaded. The check must count encoded bytes rather than characters, and must still work when the report folder does not exist yet.

Today ReportNameProblem checks only the bare name: empty, ".", "..", slashes and control characters. Nothing measures the full file name that BuildReportFileName makes from the name, the range and ".txt". So a long name passes validation and only fails when the file is written, after the download. I will add ReportFileNameProblem(reportDir, fileName). It asks pathconf with _PC_NAME_MAX for the folder's limit, because the limit depends on the file system and a fixed constant would be wrong on some mounts. The Report folder may not exist yet, so when pathconf fails I walk up to the nearest existing parent, and fall back to NAME_MAX if even that fails. The length is taken from QFile::encodeName, so multi-byte letters count as bytes, and the message quotes the first 40 characters of the file name, the byte count and the limit.

Both callers still need a look: the command-line detail path should return status 2 before opening the port, and the report form should show the message in a box. The unit test reads the /tmp limit itself and checks the edge. "_1_5.txt" is 8 bytes, so limit-8 name characters fit exactly and limit-7 is refused. It also checks that two-byte letters overflow at half the count, and that a folder not yet made is measured by its parent.